The server proxy's BillBookRequest takes nine positional arguments: mode, id, ticket number, unit, amount, date, memo, flag and result. Callers such as the ticket list load have to pass placeholder zeros and empty strings in the right slots, and the order is easy to get wrong without any warning. Callers should be able to name only the fields they mean. The values that go over the wire must stay exactly as they are now.

Today TfrmTicket::LoadTickets calls BillBookRequest with the literal "S", a 0 id, an empty QString for the ticket number, UnitFilter, a zero Decimal at kMoneyScale, ReferenceDate, another empty QString for the memo, CompletionFilter and result. Send passes every field from the TTicket. Two pairs of strings sit next to each other, ticket number and unit, and date and memo, so a swapped argument still compiles and goes unnoticed. The proxy turns these into named wire parameters, Mode through Flag plus Result. Other proxy calls such as SaveUnit, SaveEmployee and PrepareBasicInfoList are moving to a single struct from ServerRequests.h with designated initializers, so I am doing the same here with a BankBillRequest. Result stays a separate out-parameter, as it does in those calls.

The risky part is the defaults. In LoadTickets the Amount used to be Decimal(0, Decimal::kMoneyScale) and is now left to the struct's default. I have to check that the default produces the same wire value, scale included, or the request changes. Designated initializers must follow the struct's field order, so Mode, ID, TicketNo, Unit, Amount, Date, Memo, Flag must match its declaration. Every other caller of BillBookRequest also has to move to the new form. The proxy test records the requests sent on the wire. It should pin down that an "S" call filled this way still sends every named parameter with the same values as before.